The store's kill tests include one that forks a writer, lets it rewrite a 4 MiB value in a loop, kills it after a fixed sleep, and then checks the file. Its result hinges on scheduling: the sleep alone decides where in the write the kill lands, if it lands mid-write at all. Each run also writes many megabytes over six rounds. The suite should stay deterministic and reasonably quick. Kill-time coverage should rest on the check that does not depend on timing: a failed write that reports its error and leaves no temporary file.

KilledWriterLeavesACompleteFile runs six rounds. Each round forks a child that opens a TBX_Context and calls SetValue forever with alternating 4 MiB strings of 'a' or 'b'. The parent sleeps (5 + round * 7) milliseconds, sends SIGKILL and reaps the child. It then reopens the store and accepts either "old" or a full-size value made of one repeated character, and it checks that VTURL still reads back. What the test exercises depends entirely on how far the child gets before the signal. On a loaded or very fast machine the kill can land before the first write starts, or between complete writes, and then the round proves nothing. A pass therefore says little, and the test writes a lot of data and spends real time sleeping.

I could try to make the kill point deterministic, for example with a hook inside the write path. That means adding test-only machinery to the store. The neighbouring FailedWriteReportsAndRemovesTheTemporaryFile already forces a failure at a known point. It checks the exit code, that config.xml still holds the old content, and that no temporary files remain. So I will drop the timed test rather than redesign it. This fits the wider effort to move slow cases out of the suite; the crypto tests, for instance, now use a stored 4096-bit pair instead of generating one.

With the test gone, nanosleep has no remaining user, so <time.h> goes too. The signal and wait headers are probably still needed by the remaining fork-based test, but I should confirm that before touching them. After this, the file's remaining tests should still build and pass unchanged.